The media pattern still lists only the older formats (mp3, wma, ogg, wmv, mpg, mpeg, avi, jpeg, jpg, bmp, gif), so common formats like FLAC audio or PNG, WebP and TIFF pictures are not offered. The folder list should show today's usual formats, and the existing tests should still check the behaviour they claim to.

In mediaChangeFindsTheSongInItsFolder, the tree holds a.mp3, b.wav, c.ogg, d.flac and e.WMA. The test first checks that a media change lands on TrackIndex 2. It then points the player at d.flac as "a song the folder list does not hold" and checks that the index stays at 2. That only works while FLAC is missing from the pattern. Once the shared media pattern probably takes in FLAC with the other current formats, d.flac becomes a listed song. The test would then measure a different thing, or fail outright.

I could delete that step, but then nothing would guard the rule that an unknown song leaves the index alone. It is better to swap in a file that stays outside the pattern, and d.mid works for that. The name keeps the same "d" position, so the sorted order and the earlier index check are not affected. The test still pins that playing an unlisted file keeps TrackIndex at 2.

The navigation test should compare against kAllMediaPattern rather than a literal string. The picture tests should cover loading the new image formats.